The signal settings forms (the protection outputs, inputs and ANDs, the control bit, and the control outputs) open without their translated texts. Their window titles, the two input labels and the "saved" notice at the bottom stay in whatever text the form was built with. They ignore the selected language. These forms need to pick up their texts from the language tables the same way the main, selection, options and about windows already do, so the interface is consistent in every language.

The translation lookup works from kTablas. That is a list of TablaTextos entries, keyed by form name and kept in the order the keys are compared. Each entry points at a constexpr array of Titulo and Caption entries that map a control name to a text number. Today it covers MADRE, portada, SELECCIO, OPCIONE, ACERCA, Informacion, IDRELE, DEPURA, ERRCOM and CONEXION. It has nothing for the new signal forms. The shell is about to register prt_Entradas, plus one generic mask form per entry in FormulariosMascara(), so when those forms are opened their names find no table. My plan is to add one small array per form. Each holds the window title first and the shared pnl_Aviso notice, text 1101, last. prt_Entradas also gets its Label1(0) and Label1(1) captions. The other forms only need their title and the notice, because their remaining controls are presumably filled from data.

The comment says later forms take their place in the comparison order. So I put the prt_ tables between SELECCIO and OPCIONE, and the cnt_ tables after CONEXION, instead of simply appending everything. The key strings have to match exactly the names passed to registraFormulario and the names in FormulariosMascara. I should check that those mask form names really are prt_Salidas, prt_Ands, cnt_BitDeMando and cnt_Salidas. A test should open each of the five forms in some language and assert that the title and the notice come from texts 1100–2550 and 1101.